The backward frame-view test drives its clock as fast as its loop can play. It relies on each frame fetch decoding on the spot. In fast play, fetches are about to stop decoding while the decode thread runs, so user commands are not held up. The test must keep passing without going flaky.

The test loop calls Play(span) up to 2000 times and asserts each call succeeds, failing with "the output stopped before the queue ran empty". It then records the frame positions it passes on the way back to second zero. Today that holds because EnsureFrame decodes a second itself whenever the queue is empty outside a skip. In fast play that fetch will return 0 while the decode thread runs and leave decoding to that thread. A loop with no real time between notifications can then find nothing queued and stop early. A real clock would have given the thread time.

I keep the engine behaviour and have the test wait before each Play instead. A fixed sleep would be slow or flaky. Making the fetch decode again in tests would hide the behaviour under test. So I poll every millisecond while all of these hold: GetVideoQueuedBytes() is 0, GetBaseSecond() is still at or above GetDecodedSeconds(), and IsRunning() is true.

The poll ends as soon as frames are queued, a second past the base has been decoded, or the engine has stopped. Stopping counts so the drain at the file's end is still reached. The wait is capped at ten seconds, after which Play runs anyway and the existing assertion reports any real hang.

This needs <chrono>. Whether <thread> is already included for std::this_thread still needs a look. The test should still pin down that backward play runs the frames back to second zero and then ends the file.